When a period is created or edited in the dating dialog, its start year and end year columns in the perioder table are left unfilled. The same gap exists for periods saved from a dating. The period criterion in search needs those year columns to find the datings that overlap a typed dating such as "1920'erne" or "sommeren 1944". Every place that writes a period's dates should also store the whole start and end year, so that new and edited periods are found correctly.

In Datodialog::ny_periode, a new named period is inserted with dato1, dato2, the two uncertainty flags, tekst, navn and navngiven = 1, and nothing else. In ret_periode the existing row is updated with new dates, flags, tekst and navngiven. Neither sets startaar or slut_aar, so a row touched through the dialog keeps null or stale year values. The overlap search reads those columns and would then miss or wrongly match the row. Perioder::gem in the dating module has the same gap, and I am fixing it alongside with a shared helper there.

The year is derived, not typed, so I compute it from the date and do not ask for it. Dates are doubles like 1929.05 for May 1929 or 1945.0505 for a day. I use periodeaar, which floors the date after adding dato_tolerance. The tolerance keeps a value that sits just under a whole year, through floating-point error, from being placed in the year before. Using one function at all three write sites keeps the rule in one place. I append the two values as ?7/?8 in the dialog statements rather than renumbering the existing placeholders, so that in ret_periode valgt stays ?6. The merge branch there, which deletes the duplicate row, is left as it is. Plain renames in ny_periode do not touch the dates, so they do not need the year.

Edge cases: 0 for an unknown start or end gives year 0, 1000000 for "uafsluttet" gives 1000000, and negative dates floor downward, so -44 stays -44. Tests should check that a period saved or edited through the dialog gets startaar/slut_aar equal to the floored dates. The overlap search tests cover matching, such as "1920'erne" finding {1, 2, 3, 4, 5, 13}. It probably needs a look whether existing rows need a migration to fill the columns.